Each Qt-based test suite carries its own copy of the same global gtest environment. That environment forces the offscreen platform, builds a QApplication, loads the fonts and tears everything down afterwards. The copies already differ slightly, such as the appkit tests' animation-clock setup. We want one shared setup that each suite reuses, so the suites stay consistent and new suites don't copy it again.

Today the appkit tests define a local QtEnvironment with two jobs. In SetUp it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication from static argc/argv named "appkit_tests", calls QVFonts::loadOnce, and switches QVAnimationDriver to its manual clock. In TearDown it cancels all animations and then deletes the application. The launcher tests have a near-identical class without the animation calls. The duplication is the problem. I'll move this into a shared OffscreenQtEnvironment template in a common test header. It takes the argv name, a second argument that the appkit suite passes empty, and optional per-suite setup and teardown callbacks. That way the animation-driver steps stay in the appkit suite and the common code doesn't depend on them.

Ordering is the edge case to preserve. useManualClock has to run after the app exists, and cancelAll has to run before the app is deleted. So the helper needs to call the setup hook after creating the app and the teardown hook before deleting it. Both suites also drop their QVFonts include, so the shared helper presumably loads the fonts now, and I need to confirm that. The existing appkit and launcher tests should still pass unchanged.